Several dialogs each carry their own private copy of a helper that makes a push button with an object name and with auto-default turned off. The USA map form is one of them, and the ranges, category filter and contact filter dialogs have the same copy. Some also repeat a small helper that turns UTF-8 text into a QString. The copies can drift apart and add noise. I want all these dialogs to build their named buttons one shared way, while every button keeps its text, name, geometry and behaviour.

In the USA form, an anonymous-namespace function called button takes text, an object name and a parent. It creates a QPushButton, sets the object name, turns auto-default off and returns the button. Two places use it. buildGrid makes BtnOthers with it, and buildButtons makes each button in the row from the table's text and name. The ranges dialog has an identical copy. The category filter and contact filter dialogs have a variant that also takes a QRect and sets the geometry, and those two also define their own qt() string converter.

The fix is to drop the local copies and use a common helper in the widgets area, pulled in through a form_helpers header with using declarations. That keeps each call site almost unchanged. I could instead keep the local function and have it forward to the shared one, but that keeps the duplication I am trying to remove. The shared helper has to offer both shapes, with and without a geometry rectangle. Callers that pass none, like this form, still set the geometry themselves afterwards. Auto-default must stay off, because the dialogs that want a default button call setDefault(true) on it explicitly. The label helper here is unique to this file, so it stays local.

A test should check that the buttons these forms create keep their object names, for example BtnOthers, plus the names from the buttons table. It should also check that autoDefault() is false on every button, and that only the buttons meant to be default report isDefault(). Geometry for the rectangle overload probably deserves a check too.